The unit tests for the Paula emulation, along with several other test files (caching sources, module rendering, MIDI plugin), do not follow the project's formatting style. Loops and conditionals are written as `for(` and `if(` with no space before the parenthesis. Braced case tables use a two-space indent. Trailing comments have a single space before `//`. The tests should read the same as the rest of the codebase under the project's formatter, so that later edits produce clean, meaningful reviews. Nothing the tests check or how they behave should change.

The Paula test file holds tests for step bookkeeping, blep table selection, step decay, settled output for a constant input, runs that end beyond the sample, and frame fetching. The logic is fine, but the layout drifts from the style the formatter enforces. Every loop is written `for(` with no space before the parenthesis. The `cases[]` initializer lists are indented by two spaces inside their braces. In the blep selection test, the table entries are laid out three per line with hand-aligned padding. The other test files show the same drift: `if(`, `for(`, `} // namespace` with one space, and trailing comments with a single space before `//`.

The cause is probably that these tests were written by hand, or under an older configuration, and never run through the formatter. Every later touch to them then mixes whitespace noise into real edits. I want the whole test tree to be formatter-clean in one pass, so later diffs carry only meaning.

I'll run the formatter rather than fix spacing by hand. Hand edits tend to miss cases and to pick a layout for the selection table that the formatter would change again. With the formatter, the `Case` table in the selection test reflows to four entries per line within the column limit, and the initializer bodies take a four-space continuation indent instead of two. The trailing comment in the settled-output table also loses the extra alignment spaces it had before `// 16-bit 1001 rounds…`. I accept the formatter's choices even where the hand-aligned version read a little better. A reviewer can't tell a deliberate exception from an oversight, and the next run would undo it anyway.

The main risk with a formatting-only pass is a semantic change slipping in. I'll check that every table keeps the same entries in the same order. The selection table must still list all eight model/LED pairs, including the out-of-range model 3 and model -1 that fall back to unfiltered. The settled-output cases must keep their expressions such as `1001 / 4` and `-1001 / 4` untouched. Comments must keep their text: "ends exactly on the length", "10.5 has the integer part 10", and "40 frames are over 3200 ticks". Braces around single-statement bodies should neither appear nor disappear. Only spacing and line breaks should change.

Beyond this file, the same pass covers the cache tests (the `FakeCallbackStream` comments, the nested `for` over declared lengths), the module render helpers and fingerprint loops, and the MIDI plugin tests. In the render params test, the formatter re-wraps one statement across lines. I should confirm that it is only a re-wrap. The project's formatter config probably already asks for a space after control keywords and two spaces before trailing comments, but that still needs a look. If it doesn't, I'd have to adjust the config rather than the sources.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then report nothing to change, which shows the pass is complete and stable.